The UDP listener now waits for its socket in two different ways. On a context that a single thread runs, as the program's dispatcher contexts are, it waits for readiness and then takes datagrams in batches. Everywhere else its receive does the waiting. The UDP server tests only ever run on the shared test context, so the single-threaded path the program actually uses never gets exercised. The existing UDP tests should run under both setups, so that a regression in either path shows up.

Right now the three UDP tests in the server test fixture run through TEST_F on one context. They cover whole messages and ignored runts, burst replies reaching each client whole, and the listener at its in-flight bound reading on once a query ends. On Linux the listener now checks whether its socket's execution context runs on one thread. When it does and the queue has been found empty, it waits for wait_read and then takes a batch. Otherwise, on an empty queue, it falls back to async_receive_from. The test context apparently does not qualify, so only the fallback is tested. That leaves the readiness path untested, and it is the one with the subtle wake-up concern about a datagram arriving between an empty batch and the wait.

I'd rather not duplicate the tests. I'll derive a parameterized fixture from ServerTest that takes a bool. When the bool is true, SetUp starts a small IoPool of two contexts over its own io_context and points d_.executors at the pool's executors. The listener's socket then probably lands on a one-thread context, and the readiness path runs. I name the instantiations "OneThreadEach" and "Shared" so failures say which path broke. I still need to check that the pool's contexts really satisfy runs_on_one_thread and that the fixture's members outlive the listener through TearDown.

The three UDP tests switch to TEST_P unchanged. The in-flight-bound test matters most here, because it pins down that datagrams which arrived while the listener sat at its bound are still found once a slot frees. The burst test pins down that batched replies each reach their own client whole under both receive strategies.